Editing the text in a data-bound memo rewrites every line break in the stored value. For example, a receipt XML saved with CR LF comes back with LF after a one-word edit. The stored field should change only where the user edited it. Everything else, including its own line-break style, should stay byte for byte as it was.

Today DBMemo::reload reads the field and compares it with toPlainText(). The document normalises every line break to one form, so a CR LF field never matches the text shown. When the user stores, the memo's text goes back to the field with that normalisation baked in. I'll keep the field text as last loaded or stored in m_stored and compare break-insensitively, mapping CR LF, CR, LF and the Unicode paragraph and line separators all to LF. Normalising the stored text once isn't enough, because that would still change bytes the user never touched. Instead, keepLineBreaks finds the longest common head and tail of the old and new LF forms. It maps them back to stored offsets through an index table and splices in only the typed middle. Any newline in the middle gets the stored text's own break style: CR LF if the text has any, else CR if all its breaks are CR, else LF.

Edge cases are an unchanged text, whole replacement, Enter inside a line or at a line's end, joined lines, and deletions. The text shown has to come from document()->toRawText() so that no-break spaces survive. Tests should cover each of these cases on a CR LF sample. An end-to-end check should confirm that an edited receipt XML is stored exactly as the original with only the edit applied.